The exact single-precision fitness arithmetic depends on what the variable bounds promise. Divisors must be positive and small, the two quotients must lie close together, and results must be normal singles. Today those promises live only in comments and in run-time asserts. The asserts vanish in release builds and fire only on inputs a run happens to reach. If someone widens the bounds, nothing stops the build, and the arithmetic can quietly go wrong. I want the build to fail whenever the bounds break what this code relies on, so the guarantees no longer depend on test coverage or build mode.

The file computes the fitness as the x87 extended format would, with 128-bit integer helpers: Links, Rechts, Geteilt, Mal and Plus. Quotient shifts the dividend 80 bits left before dividing. Differenz lines up the two quotients with the larger significand 62 bits up. Runden keeps 64 bits, and Single rounds once to float. Each step depends on the bounds in Grenzwerte. The shift amounts must stay under 128 and 64. A quotient must have more than 64 bits whenever it is sticky. The exponent gap must stay within 62. The final exponent must fall strictly between 0 and 255. Those facts are now guarded by asserts, and by comments with hard-coded figures such as "less than 26 apart" and "between 2^-15 and 2^27".

The weak spot is the link between the bounds and the asserts. The asserts check single values at run time, and only in debug builds. The comments state conclusions that nobody re-derives when Grenzwerte changes. I want to work out the worst case straight from Grenzwerte at compile time. That means using the smallest and largest x0 and x3 (the upper bound is exclusive, so max is bound minus one) and the largest magnitude of x1 and x2. With those I can write static_asserts that fail the build if the bounds ever outgrow the arithmetic.

The conditions follow the reasoning already in the comments. First, both divisors must be at least 1. Second, 80 minus the bit width of the largest divisor, plus one, must give at least 66 quotient bits, and the bit width of the largest dividend plus 80 must stay below 128. Third, the quotient magnitudes differ by at most max(|x1|·x0_max, |x2|·x3_max), so the bit width of that ratio plus one must fit within 62. Fourth, x0² must fit in 32 bits for Produkt's multiplier. Fifth, the extreme results, (|x1|+|x2|)·x0² above and 1/(x0·x3) below, must lie well inside the normal singles. I check both against 2^62, which keeps them clear of 2^128 and 2^-126. I lift 80 and 62 into namespace-level constants, Verschiebung and Raum, so Quotient, Differenz and the asserts share one value. std::max and std::abs are constexpr now, which is why I include algorithm and cstdlib.

Once the static checks exist, the run-time asserts say nothing the build has not already proven. I drop them, along with the cassert include, and turn their preconditions into comments. Links takes 0 ≤ s < 128 and Rechts takes 0 ≤ s < 64. Runden notes that only a quotient has bits below its last, and a quotient always has more than 64. Differenz and Single point back to the block of checks rather than repeating figures that could go stale. One alternative is to keep the asserts as well. They would duplicate the checks, and they differ between builds, which is exactly the weakness here.

There are edge cases. The exclusive upper bound is easy to get off by one, so Groesster_betrag compares |g[0]| with |g[1]−1|. Bounds for x1 and x2 may be negative, and taking the absolute value handles that. The products are computed in long long so the constant expressions cannot overflow. The ratio I use is a coarse upper bound, which is fine because it only needs to be safe, not tight. Grenzpaar and Grenzwerte come from the included Fitness header. I should check that they are constexpr-usable there; if they are not, this will not compile.

No behaviour changes, so the existing tests that compare against real x87 or reference results should pass unchanged. A useful extra check is to set the bounds too wide by hand and confirm the build fails with a clear message, then restore them. The sorting tests touched elsewhere do not depend on this.